The offline copy of the service catalogue is re-encoded as a parsed value before it is stored. The exact JSON text the server sent, with its spacing and key order, is therefore not what the cache keeps. The stored copy should be the server's text exactly as received, so that the copy written to the cache matches the response byte for byte.

Today ServiceCatalogData::copy() hands back a QCborValue. The catalogue source stores that value through saveServiceCatalogCache and reads it back by parsing it again. ApiService::fetchServiceCatalog builds the data from response.data, which is already parsed. I want copy() to return the received QByteArray text and the cache to store and load QByteArray. Then nothing is rewritten on the way through. To get the raw body, the fetch goes through endpoint::getObject with a text-based constructor, fromJsonBody. I am not parsing and then serialising again, because that would lose the spacing and order that the server sent.

Tests that read the copy as a map now have to parse it first with json::parse. That applies here and in the dashboard reads test, which also needs the json header. The cache tests should confirm several things. Odd spacing survives a round trip, and a top-level array is accepted. Truncated text and trailing garbage after the object are reported as "format" errors. The my-services fixtures have to seed the cache with raw JSON text instead.